The libVLC log masking code pulls a stream address's password out with its own ad hoc parser and its own percent-decoder, while the foundation URL class already parses addresses. The URL class should expose the password and the decoder so both stay consistent.

Right now `LibVlcLog::addAddress` calls a local `passwordOf`. It finds "://", trims the authority at the first of "/?#", takes the last '@', and returns what follows the first ':'. It then decodes that with a local `percentDecoded` built on `hexValue`. Meanwhile `URL::fromString` in foundation already runs the address through uriparser and has an internal `percentDecoded` in an anonymous namespace. That gives two parsers that could disagree about where the password is, and two decoders doing the same job.

I'll add `password()` to `URL`, filled from the userInfo range after its first ':' and kept as written, not decoded. I'll move `percentDecoded` out of the anonymous namespace as a `string_view` function declared in the header. That lets `addAddress` still register both the raw and the decoded form.

One difference to note is that an address `fromString` rejects now yields no password at all. Tests should cover an address with a password, a user without one, an escaped password masked in both forms, and a stray '%' that stays undecoded.